Programs that load the search library cannot see what it is actually running after start: whether multi-address mode is on, which broadcast ports are bound, which group port is bound and how many retry ports it has. They should be able to read this state back so they can report it or diagnose it.

Right now the test for broadcast and SSDP threads without multi-address mode checks, through the internal Searcher worker list, that each thread's IsWorkerRunning is true. That is our internal view. A program calling the DLL has no way to learn the same facts. I want a plain C-style status query that fills a caller-provided struct and returns 0 on success. A flat struct fits that boundary; handing out the worker list would not, because it carries internal types. The query has to live in the library's exported interface and draw from the running searcher, so the export header and its implementation need changes too.

The test should hold the status to what this configuration implies. multi_address is 0. broadcast_port is 67 and broadcast_device_port is 68, with broadcast_bound set to 1. group_port and group_bound_port are both 1900, so no retry port is used. group_retry_ports is 20 and address_searches is 0. Zero-initialising the struct first means no stale value can pass by accident.